When a scheme operation is started from a window opened for "the current camera" (index -1) in single-camera mode, the async worker looks the device up again each time it runs. If another camera becomes current while the window is up or the operation is running, the work lands on the wrong camera. The operation should act on the camera the run was set up for, whatever becomes current in the meantime. A window bound to a specific camera should also be able to point its worker at that camera.

Today YdAsyncOperateThread keeps a const m_cameraIndex. Both run() and GetErrorInfo pass it straight to manager->GetDevice. When that index is -1 and the app is not in multi-camera mode, GetDevice resolves -1 to whatever YdUtilInteface::GetCurrentCameraIndex() returns at the moment of the call. So the camera is chosen late: once when run() starts, and again when an error text is built. Either choice can differ from the camera that was current when the user set up the run.

The fix is to resolve the index early. The manager gains a CameraFor that does the -1 mapping without fetching a device. The worker stores the result in an atomic m_boundIndex, set in the constructor and again in SetThreadType, which is the point where a run is configured. run() and GetErrorInfo then use m_boundIndex, so both see the same camera. Explicit indices pass through CameraFor unchanged. In multi-camera mode -1 also stays -1, so that case behaves as before. SetThreadType returns early while running, so a run's camera can't shift under it. I re-resolve from m_cameraIndex there rather than freezing it once, so an idle worker made for -1 picks up the camera current when the next run is set. m_cameraIndex stops being const so the new SetCameraIndex can rebind it. SetCameraIndex is ignored while running, for the same reason.

YdFileAccessThread has the same flaw and needs the same treatment. SchemeManagerWidget's BindCamera then pushes one index to all of its workers.

A test should switch the current camera between SetThreadType and run(), and between the failure and the GetErrorInfo call. It should check that the original device is used both times, and that SetCameraIndex during a run has no effect.